When a query with an outer join is opened as a copy (snapshot or forward-only, and also dynaset for a right join), rows can vanish after another station adds data. A row selected with nothing on its joined side stands for its left table's row, which was there all along. But if the other station then adds a matching row on the joined side, numbered after the opening, the row is taken as added since opening and is left out of the copy. Such rows should stay. Only rows truly added since opening should be left out, including when one table is joined to itself.

Today `identifyRows` records a counter from any table among the identity columns in `m_keyCounters`. `readCounterHighs` stores the highest counter of each such table at first read. `addedSinceOpened` then calls a row new as soon as any of those counter columns holds an integer above its recorded high. That works when every counter belongs to a table whose row must exist for the result row to exist. It breaks on the side an outer join may leave Null. An old client row first read with a Null `NumEch` later reads with a fresh `NumEch` once another station inserts its due date. That counter is above the high, so the row is dropped even though it is not new.

So a counter should count only when its table sits on the inner side of the joins, the side that never comes back Null. I need to know the inner and outer tables of `m_sql`; `joinSides` gives them, and it still needs a look at how it parses. If the shape is unclear, I take no counters at all. Losing the counter shortcut is better than dropping real rows. I prefer this to checking for Null at read time, because a Null seen at first read does not survive the later read that brings the partner.

One table can be on both sides, as when Client is left-joined to itself. Then its counters come from both columns, and I mark them `alsoOuter`. For such a table a row is new only if none of its counters is an old integer. The inner side's counter is never Null, so a new client has every counter new or Null. An old client joined to a new one keeps its own old counter. To group counters by table, `readCounterHighs` now stores a table index. The index is the position of the first entry in `m_keyCounters` with the same schema and table, which probably always exists because the source is taken from that vector. The stored pair becomes a `CounterHigh` struct, and the shared `Counter` gains `alsoOuter`.

Tests should open each shape, let a second workspace add a joined row for a client not read yet, and check that every client still shows once. The shapes are a left join with counters on both sides, the forward-only variant, a counter on the joined side only, a right join as dynaset, and the self-join. In the self-join case, the newly added client must stay out of the copy.